The phone tests keep their own copies of the browser-side helpers: socket probing, temporary folders, stopping the page server by serving an empty folder, and a separate profile cleanup for the phone launch. This duplicates code and can fail by chance. The browser helper should own all of it, so the phone tests use one well-tested path.

Today the phone test file keeps its own portOf, listening, freshFolder and a stopServing that serves empty folders until the old port goes quiet, giving up after three tries. The target launch code calls cleanUp and then makes phoneProfile through browser::freshFolder, and it removes that folder itself. The browser helper already has stopServing, listening and a profile it replaces in command. So I move profile creation into the helper: freshProfile removes the last profile and makes a new one, and command uses it too. Then cleanUp only needs removeProfile, and the target no longer keeps a global phoneProfile.

For the offline test I add answers, which probes the port of a pageAddress result. The port is read after the colon that follows "//", not with rfind, so a colon in the page part cannot break it. If no colon is found, answers is false. The test then calls browser::stopServing and asserts that answers is false. This relies on the helper's stopServing really ending the server, which is worth a check. A test should pin down that a freshProfile folder is gone after cleanUp, and that answers turns false after stopServing.